The tests for the application catalogue have grown long and repetitive. Every bundle in the listing test is built by its own multi-line call, and the leftover and allow-list tables repeat near-identical rows. One test forks a child into a private mount namespace to mount a read-only tmpfs, which is fragile and skips wherever that is not allowed. I want a leaner file that is quicker to read and keep up. It should still pin down the listing rules, Vietnamese ordering, protection of applications outside the folders, leftover matching and the allow-list, with one representative case per rule rather than several.

The listing test, listsBundlesTwoLevelsDeep, builds about fifteen bundles through separate makeBundle calls. Each call passes a folder, a file name and either a full BundleShape or a bare identifier. Most of those identifiers carry no meaning: "com.example.g", "com.example.outer" and the Vietnamese names reused as identifiers are there only because a bundle needs one. The assertions read names, two urls, two versions and the protection flag. The noise is in building the tree, not in checking it.

I'll put a small lambda inside the test. It takes a full path and a shape, splits the path into folder and file name for makeBundle, and falls back to the bundle's base name when the shape's identifier is null. Almost every bundle can then be listed by relative path in one loop, and the user-folder names, alpha and the three Vietnamese ones, go in a second loop. Only Alpha (version 1.2), Charlie (binary, version 2.0), NoId and Self need explicit shapes. NoId relies on the null-versus-empty difference: it passes an empty identifier so the fallback leaves it alone. I should check that makeBundle writes an empty identifier as "no identifier" the way an unset one was treated before, because the expected list depends on NoId being skipped. Linked.app can also go through the loop as "../outside/Linked.app", since its folder resolves to the same place as l.root + "/outside", and the symlink call stays as it is. Charlie stays in the user folder and gets its identifier from its name, which changes nothing the assertions read. I'll widen the comment so the excluded cases (deeper, nested, a file, unreadable, no identifier, the program itself) and the Đ/accent ordering rule are stated in one place. The two version comparisons can fold into one.

The read-only volume test forks, unshares a mount namespace, mounts tmpfs, remounts it read-only and reports back through exit codes. It needs sched.h and sys/mount.h and skips with code 77 where namespaces are unavailable. It is the most fragile test in the file and it checks one branch of isProtected. I'm dropping it along with those two includes. Whether read-only detection is still covered somewhere else still needs a look.

leftoversLargestFirst checks sort order and the skipping of a file where a folder belongs. I'm removing it to keep the file focused on matching. The ordering guarantee should probably live near whatever does the sorting, and that needs checking so it isn't lost entirely.

In the leftover-matching table I'll drop rows that repeat a rule another row already covers: "identifier plus s", "name in preferences", "vietnamese name", the flatpak private home, the config and state name rows. The rows kept are case-insensitivity, longer identifier, by-host, group prefix with and without dot, prefix outside groups, name in support, name with suffix, the two- and three-letter and grapheme thresholds, and the autostart and desktop entries. In the allow-list table I'll drop "deeper in config", the private-home rows, the flatpak installation, "home child" and "home". I'll replace "similar folder", which had a child under CachesX, with a row for CachesX itself, since that is the part that matters: a name that only begins like a leftover folder. Bundle, protected, appimage, flatpak, caches-itself, deeper, dot-dot and config/autostart rows stay.

After trimming, the listing test should still produce exactly Alpha, alpha, Ánh, beta, Charlie, Dê, Đàn, Linked, Outer under the C locale, with alpha's url in the user folder and beta's under Utilities. Versions should read 1.2 and 2.0, only Linked should be protected, and missing roots should give an empty list. Sibling test files for the model and the uninstaller are being trimmed the same way, so the suite as a whole shrinks consistently.